Windows that the engine shows modally through the main window open wherever the window manager puts them, often away from the main window. They should open centred on the main window the first time they appear, so users don't have to hunt for them.

Today Tmaster::ShowWindowModal is static and passes the window straight to qv::ShowHostedModal, doing no placement at all. The engine's windows live for the whole run without an owner, so they have no parent widget. Because of that, qv::PlaceOnOwner, which reads the owner from window->parentWidget()->window(), would fall back to centring on the screen. I don't want to give these windows a parent, since that could change their lifetime and stacking. Instead I'll let PlaceOnOwner take an explicit owner that defaults to nullptr, so existing callers keep their behaviour. ShowWindowModal then stops being static so it can pass `this` as the owner, and its declaration changes to match.

I'll only place a window that isn't already visible. A window already showing keeps its position, and a null window is left to ShowHostedModal as before. Tests should check three things. A hidden ownerless window ends up centred on the main window's frame. A visible window isn't moved. PlaceOnOwner without an owner still centres on the parent's window.